The phone simulator's fault commands can't reproduce two failures that real phones produce. A scripted status answer always arrives with an empty payload, so there's no way to attach a failure reason. There is also no way to simulate a phone that runs out of storage partway through a write. I want both scriptable from the control channel: "fault UDID status CODE STATUS [REASON]" and "fault UDID space BYTES|off". That lets the relay's error handling be tested against realistic refusals.

Today framedFault reads exactly two words after the key and rejects anything more. For "status" it stores a bare uint16_t in faults.statusFor, and the session answers that code with the status and an empty payload. I'll turn the map's value into a small struct holding the status and an optional reason, which the session encodes as a RelayFailure. In framedFault I'll read a third word only when the key is "status", so "delay" and the other framed keys still reject extra arguments. The reason only makes sense alongside a status, so "status CODE off REASON" has to be a usage error, and the usage text should mention the optional REASON. Because the reason is a single word, multi-word reasons aren't possible, and that's acceptable for tokens like "noSpace".

For space, fault() gets a new key that parses a byte count or "off" and stores it in the optional spaceBytes, with "off" clearing it. The session then refuses any writeChunk whose offset plus data length exceeds that limit, answering failed with a "noSpace" reason. Tests should cover several things. A status with a reason should carry a RelayFailure payload, and one without should stay empty. "off" with a reason and a non-numeric space value should both be rejected. A chunk ending exactly at the limit should pass, and one byte past it should be refused.